The Green-Ampt and layered-soil infiltration kernels report a non-converging cell only as a bare int cell number, with 0 for success. Callers cannot tell what kind of failure it was. They should report it as a coded fault naming the cell, consistent with other faults.

Today green_ampt_step and layered_step reduce the failing cell index with an OpenMP min reduction. They return failed == INT_MAX ? 0 : failed, so the caller gets an int with no error code. I am changing both to return the project's Fault. On success they return an empty Fault. Otherwise they return one with a new kGreenAmptNoConvergence code, declared in green_ampt.hpp, and .cell set to the lowest failing cell. The layered header includes green_ampt.hpp so it can share the enum. The reduction itself stays as it is.

Every caller needs updating. The benchmark lambdas, Column::step and Layered::step in the test helpers keep their int interface by taking .cell. This lets existing assertions on a cell number stay as they are, presumably because an empty Fault has cell 0, which I should confirm. The dry-spell test checks success with ASSERT_FALSE, which relies on Fault testing false when empty. Tests should pin both the code and the cell on a forced non-convergence.